Teachers want a lesson report for all pupils that they can get without opening the program's window, for example from a script on a machine with no display. Today the command line only knows the library, data folder and lesson options. Palcomir should be able to write the report to a CSV file and then exit, optionally limited to a range of days. It should refuse a date that is malformed or not a real day, refuse a range that runs backwards, and refuse day limits given without a report.

The command-line parser currently accepts only library, data-dir and lesson as its own options. Anything else is either a Qt option or an "Nieznana opcja" error. The help text lists no report or day options. I'll add --report with a file name and --from/--to as inclusive days. Each day has to be written exactly as YYYY-MM-DD. A regular expression checks the form first, then a QDate check makes sure the day exists, because Qt's ISO parsing alone could let other spellings through. Both failures share one message that names the value and the expected RRRR-MM-DD form.

After the loop I need two checks that look across options. If --from or --to comes without --report, the error is "Opcje --from i --to działają tylko z --report.". If the first day is after the last, the error names both days and says the first is after the last. Keeping these as usage errors gives exit code 2, the same as the other parser errors. This has to happen before any attempt to open a window, so the no-display case never comes into play.

In this test file, the help row should also expect "--report PLIK" after the lesson option. New rows should cover a day missing from the calendar (2026-02-30), a day in a dotted form passed as --to=, days the wrong way round, and --to used without --report. All of them should exit with 2, and each message should be matched at the start of the output.